The project-tree tests each print tree shapes their own way. One suite puts '+' after expanded nodes, the file-loading suites print through a fixture helper with their own marks, and the missing-item test does not show expansion at all. The same tree reads differently from suite to suite. I want one outline notation that every suite uses, so expected strings can be compared across tests and expansion state is always checked.

Right now the tree suite has a private recursive Shape that appends '+' to every expanded node. The fixture header has fixture::Outline, which walks GetNext in pre-order and closes brackets by climbing parents. The saved-project suite passes a marks lambda to it for '+' and '*' (selected), and the missing-item suite passes one for '!' only. A single shared printer replaces all three. The Outline helper and its include of <functional> leave the fixture, and WriteSample's comment is rewritten in the new notation.

The new notation marks what stands out in a tree view. A node with children that is collapsed gets '+', like an expand box, and an expanded one gets nothing. That keeps saved projects, where the root is always expanded, free of noise. A childless node still flagged expanded probably needs its own mark ('-'), or the state would be lost once its children are moved away. Extra marks such as '!' still come from a callback. Every expected string changes meaning, so I have to rewrite each one by hand: "R*(A+(B+(C+(D))))", "dir.txt+!(gone.txt+!(C))". Each should pin down the actual expansion state after loading and after every move.